Every write action in the slip and master-data code handles its own transaction, error box and refusal message. Each one decides for itself when to commit, when to roll back, which box to show on a database error, and whether a refusal message waits until the transaction has ended. The copies have drifted apart. I want deleting a sale slip line to follow the same shared rule as the other write actions, with no change to what the user sees. It should show the same form error on failure and the same warning or info message on refusal, and any message should appear only after the transaction has closed.

Today DeleteSlipLine opens a DbTransaction that throws on failure and calls DeleteSlipRow inside it. It commits only when the outcome is Deleted. On a DbException it shows ShowFormError with "RecDelete" and "FrmSlip_sale". After the try block it switches on the outcome: NoRow gives MsgWarn(CannotDeleteText()), Statement gives MsgInfo(StatementDeleteText()), and Invoiced gives MsgInfo with an invoice title built from taxListNo. RunMasterDelete, DeletePClass and the code-table editor each keep their own copy of this pattern. Some track an outcome enum, some hold a refusal string, and some call rollback by hand.

I am moving this function onto RunWriteAction from core/user_action.h, as the other callers are moving. The body returns a WriteEnd, either true or a Refused carrying the text, the message function and an optional title. RunWriteAction then owns the transaction, the commit, the error box (built here from the action name, the form name and ActionHolder::Form) and the refusal message. I could keep the local enum and switch and only swap the try/catch. That would still leave each caller deciding by hand when to commit and when to show the box, which is the drift I want to remove.

Two cases need care. NoRow must pass MsgWarn, because the refusal default is probably MsgInfo. Invoiced must pass its title through. The trailing return false after the switch covers a value the switch does not name. Tests should check the following: a successful delete commits and returns true; each refusal shows its original message and kind only after the rollback; an Invoiced refusal keeps its title; a DbException shows the RecDelete/FrmSlip_sale form error and leaves nothing written.